The monitor's window test suites each keep their own copy of the same helpers: one that shows the monitor and waits for it to settle, one that clicks through the window system's window, and one that finds a push button by its text. The copies have already drifted. One show-and-settle helper waits for the window handle's geometry, while another skips that wait and never checks that the root was found. The suites should share a single definition of each helper. A fix to how a test reaches a settled window or enters a click should then apply to every suite at once.

This file, the pages suite, has its own `clickInWindow`. It defaults to the target's rect centre, maps the point into the window and sends `QTest::mouseClick` to `window->windowHandle()`. The interaction suite has a `clickOn` with the same body, and the composed-chart suite has a third copy. Those two suites also each carry `buttonWithText` and a `shownMonitor`, and the two `shownMonitor` versions differ. The interaction one guards a null `kolvRoot` and also waits until the window handle's geometry equals the widget's geometry, because centring happens on the next event-loop turn. The chart one does neither. So a click landing off target after the window moves is fixed in one suite but not the others.

I'll put the helpers in a shared header, `monitor_testutil.h`, as inline functions in a `monitor` namespace. Inline avoids adding a translation unit to each test target. The stricter `shown()` becomes the only version. In this file I drop `clickInWindow` and call `monitor::clickOn` at the three sites: the acknowledge button in `drawerCyclesUnderLoad`, the table viewport in `tableTickKeepsScrollAndSelection`, and the combo in `comboChevronReadableAfterPick`. The default-argument behaviour and the explicit points stay the same, so those tests keep clicking the same places. I'll qualify the call here rather than add a using-declaration, because this file uses it in only a few spots. The other suites add using-declarations and switch to `monitor::shown()`.

Edge cases: the chart suite now also gets the geometry wait and the null-root check. It could return nullptr where it used to return a window, but its tests already `QVERIFY(window)`. Any other suite still holding a private copy needs a look. The existing assertions already pin this down: exactly one `alarmAcknowledged` emission, selection of row 11, and the combo popup becoming visible.